Looking up a window type by its title in a project searches the whole window catalogue from the start on every call. While a command runs, such as building, titles are looked up again and again, and on a large catalogue this becomes slow. These lookups should take constant time during such work. They must still return exactly the record a search from the first entry would, even when the catalogue changes in between.

Today tProjekt::FensterZuTitel walks Fenster from the front and returns the first record whose titel equals the title exactly, or nullptr. Each call is linear, and a building command calls it per window reference. I want a title index that a command sets up for the duration of its work and that the project consults while it lives. The project needs to hold a non-owning pointer to that index. I wrap the pointer in a small member struct whose copy constructor and assignment do nothing. That way a copy of tProjekt starts with no index, and an assignment keeps the target's own pointer instead of inheriting one that belongs to another project. This lets tProjekt keep its default copy semantics without my writing them out by hand. The member is mutable so that a const project can still be registered. The index class becomes a friend so it can set and clear the pointer.

The lookup must never give an answer different from the linear search. So I treat the index's position only as a hint. I use it only if it is in range and the record there still carries that exact title, and otherwise I fall back to the search. This covers records renamed in place since the index was built. The index itself still needs a look to be sure it answers the first match when a title appears twice and notices a catalogue that was appended, removed, sorted or replaced. A randomized test should compare the lookup against a plain find_if through all of these changes. It should also check that nested indexes leave the first in charge, that a copy has none, and that a small catalogue still works.